The code style across the project is inconsistent and hard to scan. Long expressions end lines with dangling operators such as + and ||, assignments break after = so the right side floats on its own, constructor initializer lists are packed onto one line, and empty constructor bodies are written in several different ways. I want one consistent layout everywhere, including the tests. Continuation lines should start with their operator, long initializations should break before =, each member initializer should sit on its own line, and empty bodies should look alike. No behaviour may change.

In this file, ReferralAddress builds the query string by concatenating the taf1 to taf6 pieces. Each continuation line ends with a trailing +, and the lines are aligned under the first operand. TellAFriend's constructor puts its initializer and its empty body on the same line as the signature. In Submit, the ReferralOutcome initialization breaks after =, and the showMessage call packs its brace-initialized message arguments against the parent argument. The other windows and Program follow the same habits: trailing || in Program::unload, trailing | in the InputWindow flags, and initializer lists joined by commas on one line.

The cause is the layout rules, not anything in the logic, so I want to apply one set of rules across the whole code base rather than tidy one file by hand. It should be applied by the project's formatter, probably through its shared configuration, so the result is reproducible and new code follows it. The rules I am after are these. Binary operators and = start the continuation line. Constructor initializers go one per line, opened by : and then by leading commas. Empty bodies are written as { }. When a call argument is a braced list that doesn't fit, it drops to its own line under the opening parenthesis. That is why the showMessage calls get restructured.

The main risk is an accidental semantic change hidden in the reformat. The query concatenation has to produce exactly the same bytes, in the same order, with programSite still appended unencoded after taf6. The comments above it must stay where they are. The conditions in Program::unload and InputWindow::ValidateInput must keep their operands and grouping. In the tests, QTest::newRow rows built with multi-line lambdas get reflowed so the lambda hugs the row name. The row names, the mutations and the expected messages must be untouched.

Nothing needs new tests, since behaviour is meant to be identical. The existing referral tests should keep passing unchanged, which confirms the error messages and the ordering of the address and name checks. A formatting check that reruns the formatter and finds nothing to change would keep the style from drifting.